When the server's list of changed kinds (the "group by typ" query in the master-data download) breaks partway, the download still counts as done. Tables it never named are then missed until they change again. Such a download should count as failed, so that it waits and asks again.

Today LadeStammdaten collects the changed kinds in a loop over the remote query. If an exception arrives, the catch block swallows it with the comment "Only the kinds read so far count". The step therefore finishes as a success. The sync version probably moves on past those changes, so any kind that was never read is silently skipped. The fix is to record the exception text through MerkeSchrittFehler in that catch, the same way the planning code records its unreadable-version failures. The kinds that were read still load, but the step is marked failed and retries. I prefer this to rethrowing because it keeps the partial work. It also fits the existing step-failure mechanism instead of aborting the run.

The test edits ADR_Name on one address so there is a change to download. It then injects a fault on the first query that matches "group by typ". It asserts that FuehreSchrittAus for SyncSchritt::Download returns false, and that SchrittWartet(1, Download) is true, meaning the step waits to be retried.